When a very long URL list shares a single file name, every URL after the first queues in memory behind the name's owner while that owner is under way or retrying. A list of millions of such URLs can then fill memory. The number of URLs waiting at once should be capped, with nothing lost or handed out twice.

Right now `TaskQueue::take` asks the list source for the next URL. If the source returns nothing, the queue sets `list_over_` and never asks again. The engine's list source keeps reading URLs until one can go now, so a same-name run pushes every later URL into that name's claim. The cap itself belongs in the name-ownership code, which can make the reader stop early. That alone breaks the queue, though: an empty answer would be read as the list's end and the held-back URLs would never be read. So the constructor takes an optional `held_back` callback, stored beside `list_`. It is asked only when the list returns nothing. If it reports a hold-back, the queue does not mark the list over, and it waits for some task to end before asking the list again.

I make the callback default to empty so other constructions of the queue keep working, and an empty callback means the old behaviour. The queue has to ask the callback under its own lock, right after the list call, so the flag the reader set is read and cleared in the same step. Waiting is safe because a URL waits only while its name's owner is under way or due for a retry, so some task's end will always free the reader. A test should check three things: with a small cap the reader stops at the owner plus the cap, a failed owner passes ownership to the next URL, and after a save every URL comes out exactly once.